The Workflows screen stutters on reload, while filtering, and when a workflow is toggled. Each workflow keeps its full raw JSON from the server, and that JSON is deep-copied whenever a record is copied into the list model. When a reload replaces the list, the old records are all destroyed on the UI thread. Reloading, filtering and opening the editor should feel instant even with many large workflows. Toggling a workflow's active status must still show up in the editor.

Today `AutomationWorkflow::raw` is a plain JSON value. `applyFilter` copies records from `_all` into `_model`, so every copy duplicates the whole raw tree. In `load()`, `_all = std::move(rows)` destroys the previous vector right there in the load callback, which probably runs on the UI thread. With big workflow definitions, both the copying and the teardown cost real frame time. The same pattern shows up elsewhere, including the reminders list in the follow-ups screen and some display strings that are now computed on demand.

I'll make `raw` a shared, copy-on-write handle. Copies then share one tree, and readers use `get()`: `openEditor` only needs the current JSON, so both call sites read through it. Writers call `edit()`, which detaches before mutating. For the reload, I'll swap the new rows in with `std::exchange` and hand the old vector to `freeElsewhere`, so the destruction happens away from the paint path. I'm choosing this over keeping pointers into `_all` from the model, because `_all` gets replaced wholesale on reload and those pointers would go stale.

The subtle part is `setStatus`. It already updates both the matching entries in `_all` and the model row. With sharing, `edit()` on one copy detaches it from the other, so both writes are still required and each must go through `edit()`.

A test should toggle a workflow and then confirm two things: `is_active` is updated in both `_all` and the model row's raw JSON, and the editor opened from that row sees the new value. It should also reload several times and check that the model reflects only the latest rows.